At a hard cut, where one effect's last frame is the next effect's first, the renderer still draws the outgoing effect on that shared frame. Nothing of it reaches the screen, because the incoming effect replaces the effect target and the accumulation. With costly effects this doubles the work on exactly the frame where a cut happens. I want the outgoing effect left out in that case only. It must still be drawn whenever it could show or matter: when the next effect draws over rather than replaces, fades in, when the first continues, is always rendered, or reads the accumulation.

In Render, each effect in range computes an opacity and decides whether it is composited. `composited` is already false when `replacedLater(index)` says a later effect replaces the target. Even so, the effect is still drawn into the effect target. Frame bounds are inclusive, so at a cut both effects are in range on the shared frame. The first is rendered into a target that the second then overwrites before anyone reads it. Its cost is paid for nothing.

I want to skip that draw, but only where skipping changes nothing. The effect must be in range, not composited and not always rendered. Its route must write only the effect target and the two scratch targets, so there is no accumulation read or other target whose contents could survive. I check `route.Targets` directly rather than relying on a route mode number. `effectTargetDeadAfter(index)` must confirm that a later effect replaces the effect target before anything reads it. There is one more guard. If the effect would be drawn again on the next frame, its output or internal state could still matter, so I only skip on its true last frame. I test that by asking whether it is in range at `time + frameDelta`. With `frameDelta` not positive I can't know what the next frame is, so I don't skip.

The "is it in range at this time" check already exists inside `firstUserReplaces`. It turns a time into frame units, rounds down and up through `RoundedBound`, and calls `InRange`. I pull that into a shared `inRangeAt` lambda so the new check rounds exactly the same way. The alternative is a second copy that could drift.

A test should set up two image effects meeting at one frame and render that frame. In the plain cut, the first must not render, the second renders once, and the centre shows the second's green. Each opt-out case must still draw the first: the second not replacing, the first running past the cut, the second fading in (where the red must still show at opacity 0), the first always rendered, and the first on a route that reads the accumulation.